Deleting several income types at once from the income-types code list needs a guarantee for the case where one of the selected types is still used by a payment item. The list's own in-use check covers only sub-types, so that row must be refused by the database. It should be kept, the user should be told, the other selected rows should be deleted, and the list should reload to show what remains.

The income-types list opened through CMENUTIPOVIPRIHODI guards its delete with a check that probably looks only at sub-types. A reference from a Transakcii row is left to the foreign key. When the user deletes several rows at once, the risk is that the database refusing one row either undoes the whole batch or leaves the grid out of step with the table. I want the outcome fixed: the referenced row stays, the unreferenced ones are gone, the database's refusal reaches the user as a Stop box after the YesNo confirmation, and the grid reloads so the kept code shows again. I still need to check that the delete loop handles each row's failure on its own and reloads afterwards.

I will cover this with a test rather than add a payment-item check to the list. The foreign key already holds the rule, and a second copy of it in the list would drift. The test adds three codes and then inserts one Transakcii row that points at the second code's ID, taken from the grid. Foreign keys are switched off for that insert only, so I do not have to create accounts, calculation types and payment types, and they are switched back on before the delete. The test selects all three rows, answers yes, and asserts exactly two boxes, YesNo then Stop. It also checks that the stored table holds only the "02" row and that the grid's codes are just "02".